Large list answers from the API are slow to read and use a lot of memory. Every response body is first turned into a full JSON value and only then copied into the typed record. We want record answers read directly from the response text. The result must be exactly what the current path gives. Any input where the results might differ, including every error, must still go through the existing path so that error messages stay the same.

Today a record answer goes through `Read(ParseJson(text), record, Dialect::kApi)`. The whole body becomes a `Json` tree, and `Reader` then walks it member by member. For big lists that tree is pure overhead. The plan is a second road driven by a `JsonCursor` over the text. It is allowed to say "no" at any point, and `InvokeForRecord` then falls back to the old road. Because of that, every leaf reader here returns false rather than guessing. A DateTime string that `DateTime::Parse` rejects, a bool token that is neither `true` nor `false`, and a malformed string list all give false. The fallback produces the error text.

Some cases could come out differently on the two roads, and those must be refused up front. `Find` matches keys ignoring case, so I need `SameKeyIgnoringCase` for `QuickRecord` to bail when an unknown key only matches by case. I compare the lengths before `strcasecmp`. `QuicklyReadable` requires well-formed UTF-8 and refuses any text whose first byte is 0xEF. That is broader than a byte order mark, but the refusal is harmless because the fallback handles it. This means `IsWellFormedUtf8` has to leave its anonymous namespace. For `Json`, `AnyObject` and `std::vector<Json>`, I reuse `in.Value(..., 1)` instead of writing another parser. The vector case checks for `[` and then moves the array out. An empty string list must still assign an empty vector.

Tests should feed many bodies through both roads and assert the records are equal, or that the quick road declines. The bodies should cover nulls, empty lists, unknown keys, keys that differ only by case, repeated keys, bad dates, invalid UTF-8 and leading 0xEF.